The ADIF export does not use the operator's own callsign, so the exported log has no record of which station made the contacts. Export should take the own call as an input, so that logs uploaded elsewhere identify the station correctly.

Right now exportAdif receives only the store and the window caption. The callsign therefore has to come from some other place, or it never reaches the ADIF writer at all. I'd rather pass it in explicitly as a third argument than have the export command look up a global or a settings object. That keeps the command easy to test, and it means the caller that already knows the station owns the value. The real call site in the application probably needs updating to pass the configured own call. Any other tests that call exportAdif also have to supply kOwnCall.

This test covers the malformed-table path. Adding the argument should not change that behaviour: an empty ADIFCnt.txt still produces the third message, titled "Unable to write file.", and names the file with "the file holds no country rows". A separate test should check that the own callsign actually appears in the written ADIF header or records. Another should check what happens when the callsign is empty.